The application's windows and its session state are reached everywhere through global pointers (FormHilfe, FormA, Form10, Form3, FormHelpAbout, session), and the session's members are plain fields that any code can overwrite. Anything can reseat those pointers or change settings behind the owner's back. Nothing shows who owns them or when they are valid, which matters because the tests stop and restart the program within one test. Access to the forms and the session should go through one controlled, read-only way in. The help-window tests must still pass unchanged in what they check.

Today the help-window test fixture talks to the form straight through the global `FormHilfe` pointer. It reads `WB1`, `B_Back`, `B_Forward` and `B_Close`, calls `ShowHelp`, and checks the geometry. It builds the help page path from `session->folders.programFolder`. The static helpers `helpPage`, `scrollPosition`, `anchorPosition` and `clickLink` do the same. Every test, from the scroll-to-top check to the geometry round trip through the ini file, depends on those globals being assigned and still valid.

The need comes from the wider move away from writable globals. The session is becoming an object whose state is read through accessors and changed through setters, such as `setCrosshairColor`, `iniFile()`, `ownPosition()`, `currentMapName()` and `folders()`. The forms are being reached through functions instead of pointer variables. Once the globals go, this file stops compiling. So in this file the work is mostly a faithful rewrite: `FormHilfe->` becomes a call that returns the current help form, and the program folder is read through the session accessor and its folders accessor.

One alternative the code suggests is to cache the form pointer once in the fixture, for example in a member set by `startSmall`, and use that everywhere. I reject it. `GeometryRoundTripsThroughSectionHilfe` calls `folder.stop()` and later `folder.start()`, and then checks the restored geometry. A pointer cached before the restart would probably point at a destroyed window. Calling the accessor at each use always reaches whatever instance is live, so I keep the call inline even though it repeats. I also keep the static helpers static. A free accessor works from a static member function just as the global did, so no fixture state has to be threaded through.

There are edge cases. `BackAndForwardWithNothingInThatDirectionDoNothing` touches the form before any help is shown, and `HelpOpensAtTheTopOfThePageAlsoWhenAskedAgainWhileOpen` first asserts the form is hidden. So the accessor has to return the form once the program has started, not only after it has been shown. `WithoutSettingsTheWindowTakesItsDefaultBounds` reads the geometry right after startup with no settings. It relies on the form already being built by then, which the accessor must not change. The path in `helpPage` must still end up as the program folder plus "Help/Corvane.htm", because the first test compares it with the browser's local file.

Other places have to change in the same sweep. Other test files use `FormA`, `Form10`, `Form3`, `FormHelpAbout` and direct session field writes; the main-window, beam-map and about-card tests among them move to the same accessors and setters. The production code must declare and define these accessors and drop or hide the old globals. It must also give the session its accessor methods, including `folders()` returning something that still exposes `programFolder`. I still need to check that no production code assigns these globals after startup, since a setter-only path could miss such a write.

As for tests, nothing new is asserted here. The point is that every existing expectation holds as before: the trimmed page and anchor jump to "Rotor", Back and Forward history, close only hiding, button and browser geometry, and the Top, Links, Breite and Höhe values surviving a stop and start. If these pass, along with the other fixtures, the accessors reach the same objects the globals did, including across a restart.